The charging centre desk (WgtMoneyCenter) does not cope well when its database session has been dropped, for example after the server kills the connection. The desk should replace a lost session before each action and carry on silently when it can. When no new session can be opened, the user should be told once through the session notice. The action should then stop cleanly, without a pile of error boxes and without handing half-finished work to the charge frame. The desk's state and entered items must stay as they were.

When the desk's session dies, the next query from a lookup or a save fails partway. The failure surfaces as a generic query error or an error box, and the frame may still be asked to save. There is already a session-check facility, DbSession, with a notifier that reports Reconnected or Lost. The fix I want is for the desk's actions to call that check up front. If the check says Lost, the action returns before it touches the frame. Checking once at the start of each action is simpler than retrying inside every query. It also keeps the user message in a single place, the notifier, so I don't have to add a separate box per action.

I'll pin this down with a test in the money-centre test file. I kill the session with the KillPoint helper and then look up property A-1-101. The lookup should succeed (codeValid), and the notifier should have recorded only Reconnected. I enter 5 in lineSQJE and add an item so that status is 1. Then I kill the session again and set a wrong password on the default connection so that reconnecting fails, and click save. The notifier should now have recorded Reconnected followed by Lost. The frame's save counter must still be 0, status must still be 1, and no message box may appear, because the notifier is the only channel that speaks to the user.

There are edge cases to handle. The password and the notifier have to be restored before any assertions can fail, or they would leak into later tests. The site's default connection then has to be reopened, since the failed reconnect probably leaves it closed. The production side is where the real work lies. Every desk action (lookup, add, save, probably print and delete) needs the ensure check, and those paths still need a look to confirm that none of them queries before the check.